When someone drops a file onto the main window's webview, the webview navigates to that file and the app's UI is replaced by the file's contents, for example a raw STEP drawing. There is then no way back to the interface short of restarting. The main window should never show local files. Dropping a file should leave the current UI in place. Ordinary in-app navigation to the app's own pages must keep working as before.

In attach, Win32Window registers a web resource handler and a web message handler on webview_, and adds the start script. Nothing observes navigations, so a drag-and-drop of a local file lets WebView2 navigate the top-level frame to a file: URI. Our trimmed WebView2 header declares add_NavigationStarting with a plain IUnknown* handler, and the event args interface does not exist in it. Before I can hook the event I have to give the header a real NavigationStarting handler interface and its IID, declare the args interface with its methods in the right vtable order, and retype add_NavigationStarting.

With that in place, I add one more handler through the existing with_handler/Handler template. It reads the Uri with get_Uri, frees it through take_task_string, and calls put_Cancel(TRUE) when the scheme is file:. The comparison is ordinal and case-insensitive on the first five characters. I could disable drop at the controller level, but that would also block drops the page itself might want to handle. Cancelling only file: navigations is narrower and fits the code's existing handler pattern. If args is null or get_Uri fails, the handler lets the navigation proceed rather than erroring. If registration fails, attach returns a message the same way the other registrations do.

The fake webview in the tests needs a real add_NavigationStarting that keeps the handler and releases it in its destructor. It also needs a fake args class that records whether Cancel was set. The test should fire a file:/// URI and an app http URI, then check that only the file navigation gets cancelled.